The company setup currently takes a landline written with an area code, like "(19) 3234-5678", as a valid PIX key. Bank apps only look up phone keys by mobile number, so the printed QR codes would fail. Saving should refuse a landline and explain that a phone key must be a mobile with area code and nine digits starting with 9.

Today prepararGravacao trims the typed key, returns early if it is empty, and otherwise relies on Pix::chaveNormalizada. The old phone rule there took an area code plus 8 or 9 digits, so a landline became "+55..." and was saved. I am tightening chaveNormalizada so that a phone is only accepted when it has 11 digits with a 9 in the third position. With that rule alone, a landline would get the generic "Chave PIX inválida" warning. That message lists "celular com +55 e DDD" but never says why a landline fails. So before normalising, I check Pix::telefoneFixo, which is true only when the text is written as a Brazilian phone and has 10 digits.

When that check is true, I warn, give focus back to ed_pix_chave and throw SilentAbort, the same way the invalid-key path behaves. Bare ten-digit numbers with no "(" or "+55" are not treated as phones, so they still fall through to the generic message. The window test should pin down four things for a landline: exactly one warning that starts with the landline text, the window staying open with focus on the key, and nothing saved. It should then show that the mobile number saves as "+5519992345678".